The batch-mode test files each carry their own copy of the same scaffolding. Each one builds a fresh per-test folder under the test output with home, win, data and start subfolders, copies the fortune table in, and points KELVANOR_HOME and KELVANOR_WINDIR at it. Each also moves into start, restores the working folder and environment afterwards, reads files back, and builds an argv for the batch entry. The copies have already drifted a little in argument types and names. I want this shared in one place so the suggestion, filter and editor batch tests stay consistent and new batch tests are cheap to write.

Right now SuggestionBatchTest's SetUp works out Root itself. It takes KELVANOR_TEST_OUT or falls back to /tmp, then appends "output" and the current test's name. It wipes that folder, creates the four subfolders, resolves the test data from KELVANOR_TEST_DATA with tests/data as the fallback, and copies the four FORTUNE files. Then it sets the two environment variables and changes into start. TearDown undoes the folder change and the variables. Batch prepends "kelvanor --batch", appends the table path and "TEXT", and hand-builds a null-terminated char* vector for app::RunBatch. The filter and editor tests repeat almost all of this. They differ in small ways: one ReadAll takes a std::string and the others take fs::path, and the editor test has its own Lines splitter.

The cause is plain duplication. No test has a real reason to differ, so I'm collecting the shared parts into one header. A gtest fixture base class owns Root, builds the folders and environment for a given group name, and restores things in TearDown. Alongside it go free inline helpers: ReadAll, SplitLines, TestData, CopyFortunes, and RunBatchWith, which adds the "kelvanor --batch" prefix. I'm keeping the fixture base separate from the free helpers because not every caller needs the whole fixture. I'm also not folding the table path or "TEXT" into the runner, since each suite places those differently. The filter test puts "/ TOPIC" after them and "--report" in front. A header-only form avoids touching the build beyond making the header findable. That wiring, and whether the test target already sees that include path, still needs a check.

In this file SetUp becomes MakeFolders("output"), then Data from TestData(), then CopyFortunes into Root/"data". The suite-specific MOOD.CAT, FORTUNE.OPT and PROOF dictionary writes stay where they are. TearDown goes away entirely and Root and OldFolder move to the base, which leaves only Data as a member. WriteAll stays local because only this suite uses it. The behaviour must stay identical, and there are a few edge cases to watch. The base's MakeFolders has to wipe the folder before recreating it, or copy_file fails on a rerun. It has to change into start after the environment is set. And the filter test's explicit current_path call inside Batch still relies on Root being set by the base.

For verification, the existing suggestion, filter and editor tests are the check. They should pass unchanged, producing the same reports in the same per-test folders under "output". It's worth running a suite twice in a row to confirm the wipe still works. It's also worth confirming the working folder and the two variables are restored after each test, so a later test in the same binary isn't left inside a deleted folder.